When the viewer meets a bad step block in a graphic result file, what it reports is not good enough. A header line carrying an enormous step number (a million digits, say) should be quoted shortened, not pasted whole into the message. A damaged table inside a step block, such as a strut number that no strut has or a node table missing a line, should be reported in one message. That message should name the result file the user knows (the .kd2 file), not the viewer's internal one-step copy, and should end the viewer with status 1. Node lines that are only out of order, with each node listed once, must still be accepted quietly.

The viewer already turns a cut-short step block into a message that quotes the block's header. The existing failure case expects "t1.kd2: step block 1 (STEP   1) is cut short", so the header goes into the message in full. That is fine for a normal step number. If the header holds a million-digit number, though, the message carries the whole line. Other quoted lines are cut to their first 100 characters followed by " ...", and the step header should be treated the same way. "STEP   " is seven characters, so the expected text keeps 93 of the number's digits and then " ...)". I will add that as one more entry in kFailureCases, writing T1ModelPart() followed by the giant header and a stray line, so the block is short.

The FailureCase entries carry a const char* for the expected message, and this text is built at run time. I will hold it in a namespace-scope std::string defined before the table and pass its c_str(). Both sit in the same translation unit and the string comes first, so it is constructed before the array that points into it. A string literal would have to spell out a 93-character run of digits.

The second need is reporting damage inside a step block's tables. The viewer probably checks these tables against the one-step copy it makes (a kdx2 file). If that is so, a report could name that copy, which means nothing to the user, or the check could pass silently. What I want is one box per run whose message contains the model's base name followed by ".kd2: step block 1: ", never "kdx2", and an exit status of 1. I will cover two kinds of damage. First, a strut line renumbered from 1 to 7 should be reported as "strut number 7 lies outside 0 to 1". Second, a node line can be dropped. The lines after it move up, and the table is then read on into lines that do not belong to it. The check should catch this when a node repeats, and say "the node table is short: its line 5 of 5 names node 1, which an earlier line named".

The control case matters as much as the failures. If two node lines are swapped, each node still appears once. That must give status 0 and no message at all. Otherwise a check keyed on line position instead of node identity would pass the two damaged cases and still be wrong. I will write all three as one table-driven test with SCOPED_TRACE. Each case applies ReplaceOnce to the ViewerFixture t1.kd2 and writes a minimal t1.kd3 wall so that the run gets as far as the step block.

On the viewer side, the block reader needs to take the result file's name and the block's index. Then table errors can be phrased against the .kd2 file even though the parsing happens on the copy. The reader also needs the strut-range check and a check for nodes seen twice. The header quoting has to go through the same 100-character cut that other quoted lines already use, not a separate truncation. The related lock and kept-file work in other parts of the project does not bear on these messages.